On X11, the game's message box can flash on screen as a window the game then destroys and replaces. If another program closes the box it saw, the game keeps waiting on the replacement. The box should show only as the window that stays, with its owner set.

Right now the box draws its picture into an off-screen Surface, then calls SDL_SetWindowModalFor with the owner, then SDL_ShowWindow. The window's surface is only created later, when we first draw to it. SDL may back that surface with a renderer, and that can recreate the window as a different X window. So the window the user and other programs first see is a short-lived one. A program that closes that first window leaves us blocked on its replacement. The modal owner set earlier may also be attached to the discarded window.

My fix is to call SDL_GetWindowSurface while the window is still hidden, before the owner is set and before it is shown. Any recreation then happens out of sight, and the owner lands on the final window. I could instead create the window with a specific flag or renderer up front, but that ties us to SDL's backend choice. Forcing the surface early is simpler. Drawing code that fetches the surface later probably just gets the same one back, though that needs a look. A test should check that the X window id seen after showing is the one we wait on, and that its transient owner is set.